How a cell evaluates when met as code, and how a word's value evaluates, is spelled out separately in each place that needs it: the full evaluator, the short operand and plain-value paths, and the reader that compiles blocks into trees. Each keeps its own hand-written list of types, so adding a type or changing how one evaluates means finding and updating every list, and a missed one quietly makes the fast paths disagree with the real evaluation. I want a single rule for this that every one of those places follows, with no change in behaviour and no slower fast paths.

Today plain_value decides that a word's value is plain by switching on its type and refusing unset, native, action, function, routine and op. simple_operand refuses a long list by name: unset, the set, get and lit forms of words and paths, op, the four function types and issue, and takes everything else as itself. The tree reader has its own switch over the same types, and eval_expression has another, with a default that hides which types it means. Nothing ties these together. They agree today only because someone kept them in step.

So I want one classification of a cell met as code, by its type. Word, get-word, lit-word, set-word, the four path forms and paren each get a kind. Native, action, function and routine become one kind, function. Op, issue and unset each get their own. Everything else evaluates to itself. I also want a second, narrower classification for a word's value: itself, unset, native (covering action), function, routine, op. I keep native, function and routine apart there because the evaluator calls each of them differently. Both are constexpr switches over Type, so the compiler can fold them.

I could simply switch on eval_of inside simple_operand and plain_value, but those are the hot short paths. A bit test is cheaper and matches how in_family is already used. So I build the masks at compile time from the classifications themselves, with a small types_where helper that loops over the 64 bits. That means each mask can never drift from the rule it comes from. It also relies on every Type value fitting below 64, which in_family masks already assume. In simple_operand the word, path and paren cases come before the default, so the mask only needs to answer for the remaining types. By my reading, the set it excludes there is exactly the old hand-written list, so behaviour is unchanged. plain_value's mask excludes exactly the six types it refused before.

The other users follow the same rule. The tree reader should switch on eval_of, and on word_value for a bound word. There I want to name unset explicitly next to itself instead of leaving it under a default, so the compiler flags any new kind that goes unhandled. eval_expression keeps its own cases for word, path and paren, because those carry real work. Its default should group the rest through eval_of: op raises, and function is called unless no_call is set. The inner switch for a word's value uses word_value. The old is_function helper becomes redundant. For a value a path reads, I add field_as_is: the value must be set and must not be in the applicable family. I still need to check that family::applicable leaves op out, since the comment says an operator is taken as a value there.

There are edge cases to watch. Issue stays out of the itself mask, because the full evaluator checks it (a system's issue before a block is refused). Unset must never take a short path, since only the full evaluation raises the right error. Action must keep going through the native call path, and lit-word in a compiled tree must still become a word constant.

Tests should check, for every type, that simple_operand and plain_value give the same result as the full evaluator, or else refuse. They should confirm that an unset word still raises script_no_value and that an op word with no left operand raises script_no_op_arg. They should check that issue and unset cells are left to the interpreter in compiled trees, and that itself-types become constant nodes.